This report tool's argument parser keeps its own private helper for parsing bounded integer options such as --marker and --trace. Other tools probably need the same check. The parsing should come from one shared place, so range and validity rules behave the same everywhere.

Right now a local IntArg helper converts the text with toInt, checks the result against an inclusive min and max, and returns std::nullopt when the conversion fails or the value is out of range. Parse calls it for --marker, with bounds 0 to std::numeric_limits<int>::max(), and only while markers has fewer than kLengthsListRows entries. It also calls it for --trace, with bounds 1 to kPictTraces. The helper is generic and does not belong in this file, so I am dropping the local copy and calling the shared IntArgument instead. I am not inlining the conversion at each call site, because that would duplicate the logic again.

IntArgument has to keep the same contract: inclusive bounds, std::optional<int>, and nullopt on bad text. Otherwise the `(n = ...)` conditions change meaning. I still need to check that the header declaring it is included here and that no other code in this file uses IntArg. Tests should pin down --trace at 0, 1, kPictTraces and kPictTraces+1, a non-numeric value, a negative --marker, and extra markers beyond kLengthsListRows.